A row trigger whose body stacks IF statements that each reuse the column they assign can make its rendered expressions double at every step. Thirty such IFs grow past any sensible size. Such a trigger should be refused with a clear message instead of being expanded without limit.

Today Run renders each step into the Env map. An Assign stores RenderIn of its value. An IF builds a CASE text for each key: every WHEN branch and the ELSE carry Current of that key, and the key's earlier value already sits inside those. A body of repeated IFs that assign :NEW.flag := :NEW.flag || 'x' therefore roughly doubles the stored expression each time. Nothing caps this, so memory use and the size of the final SQL grow without limit. The test case uses 30 such IFs.

I want one check wherever a value enters the env, so both the Assign path and the IF path go through a small helper. It calls Refuse when the value passes a fixed bound of 1 << 20 characters. That covers every route by which growth is stored. Capping the count of IFs would be a poorer proxy, since growth depends on what the branches reference. Refuse probably adds the "a trigger body with" prefix, and the refusals test should confirm the exact message for the 30-IF body. Short, ordinary IF bodies must still render unchanged.